Message numbers for run-time diagnostics are written as local constants or bare integers in many files. The exit handler has its own msg_internal = 8 and msg_recursive_io = 40. The signal code, the format decoder and the OPEN argument parser each keep their own copies or literals. Nothing keeps these in step with the message table, and a reader cannot tell what 48 or 72 means. The goal is one shared, named set of message numbers, used the same way everywhere, with no change in behaviour.

In the exit handler, close_one and close_all_units use two file-local constants. msg_internal (8) goes to for__issue_diagnostic when for__deallocate_lub fails or when for__get_next_lub returns an unexpected status. msg_recursive_io (40) is the status that means a statement of this thread is still active on the unit, and the walk skips it without any diagnostic. The same kind of local duplication appears elsewhere. The signal code defines its own msg_internal plus a row of signal numbers and compares against raw 72, 73, 74 and 140. The format decoder has st_internal and st_bad_record. The OPEN parser returns a bare 48.

I want the values to come from one place, so I'll include the shared message-number header and use msg::internal_error and msg::recursive_io here. I'll drop the local constants entirely rather than define them from the shared ones, because two names for the same number is exactly what invites drift. walk_idle stays local because it is a walk-state sentinel, not a message number. Names should follow what the message means, not a per-file nickname. st_bad_record, for example, becomes msg::format_syntax.

The main thing to check is that each shared constant has the same value as the literal it replaces: 8 for internal_error and 40 for recursive_io here, and likewise in the other files. Otherwise the skip branch in close_all_units silently turns into an internal-error diagnostic. A test should drive the exit walk with a unit that is still active and confirm no diagnostic appears. Separate checks should assert the shared values directly.